Built-in calls with four, five or six arguments, such as positions, distances, sprites drawn at a place and shape tests, currently fall back to the slow generic call path. Pure four-argument calls also lack a real-valued fast path. These calls are common, and both should get the same fixed-arity handling that one to three arguments already get.

Today BuiltinCallHandler picks a fixed-arity CallBuiltin<N> instantiation only for zero through three arguments. Everything else goes to CallBuiltin<kAnyArgumentValues>. PureCallHandlers has the same cutoff, pairing CallBuiltin<N> (CallPure1 for one argument) with RealPure<N> up to three and otherwise using the generic handler with RealPure<kAnyArgumentValues>. Calls like point_distance(x, y, x2, y2), drawing a sprite at a position, or testing a rectangle therefore take the variable-count path, which is probably where their overhead comes from. I am extending the switch to 4, 5 and 6 for ordinary builtins. Those arities cover the coordinate-heavy calls I care about, and going further would only add template instances for rare cases.

For pure calls I am adding case 4 only, since the four-coordinate distance and direction functions are the pure ones that dominate. Wider pure calls keep the default branch, and that branch still sends them to BuiltinCallHandler, so five- and six-argument pure calls get the new fixed handlers for the value path anyway. Tests should check that calls with four to six arguments, and seven or more, return the same results as before, and that a pure four-argument call's real path agrees with its value path.